The restore-then-undo tests only run on a host where the undo set can hard-link the files a restore replaces. On disks that cannot link files, such as FAT, the undo set has to hold real copies, and nothing checks that those copies are independent of the live files, keep their attributes, and undo the restore exactly. The round-trip test also never covers a file deleted since the backup. I want both cases covered, with the rule stated plainly: an undo puts back what the restore replaced and deletes nothing the restore brought back.

The `RestoreUndoTest` fixture drives everything through its own `commands` object. The `restore` helper picks a set, queues a Yes answer, calls `Command18_Click` on that fixed `commands`, and returns the first message box. So every restore in these tests runs against the fixture's real host. On the test machine that host can probably hard-link, which means the undo set "Before restore N" is probably made of links to the old files. The copy path is never exercised.

I can reach that path without touching the engine. `link_file` on the host returns a `Result<bool>`, so I can wrap the real host in a small `HostWrapper` subclass whose `link_file` always answers false, the way a FAT disk would. Then I build a second `Context` and a `FormCommands` on that wrapper, reusing the fixture's form, ini, dialogs and window. For the helper, the least intrusive change is an optional `FormCommands*` parameter that defaults to null and falls back to `commands`. That leaves every existing call unchanged, and I don't need to duplicate the choose, answer and click sequence. A whole second fixture for the no-link host would be heavier than the question needs.

The new test edits a hidden Win.ini, a read-only Report.doc, and a system-attributed 2023.txt, and adds a new mail file. It snapshots the machine and stats Report.doc. Then it restores Backup 1 through the copying commands and checks three things. Report.doc now holds the backed-up contents. The undo set's CustomFiles\Report.doc has a different inode from the old live file, so it really is a copy and not a link. That copy still carries kReadOnly. The read-only case matters because a copy that drops attributes would undo into a different machine. Finally, restoring Before restore 1 through the same commands must report "Restore completed." and give back exactly the snapshot. The added mail file matters here too, since the restore shouldn't touch it and the undo shouldn't either.

The existing round-trip test needs one more edit, a document deleted before the backup is restored. I remove Docs\letter.txt before taking the `before` snapshot. The restore brings it back, and the undo then restores only what the restore replaced. Nothing was replaced at that path, so the undo set holds nothing for it and the letter stays. The honest assertion is that the machine afterwards has letter.txt with "letter as saved". With that entry erased, the rest must equal `before`. I state this as the intended rule in a comment rather than leaving the test to equate the two states outright, which would be false.

Some edge cases I keep in mind. The inode comparison only means something on a host where `stat` reports real inodes, and the fixture already uses `::stat` on host paths, so that holds. Attributes are read through `testing::attributes_of`, the same helper the fixture uses elsewhere. The dialogs object is shared between both command sets, so `dialogs.boxes.back()` still sees the copying run's final message.

Whether the engine already falls back to copying when `link_file` returns false, and whether the copy keeps attributes, still needs a look at the restore code. If it doesn't, the new test will show where. The test should pin down three things: a copied undo set is a distinct file with its attributes, undoing from it returns the machine exactly, and undo never deletes what a restore brought back.